The formatting in this parsing file has drifted from the project's style. Some lines run well past the usual column limit: the long boolean conditions in parseRecord for the Std and Alt layouts, and the one-line body of carriesPositions. Meanwhile the short switch cases in shapeOf and parseRecord are spread over more lines than the formatter's rules call for. The file should be brought into line with the configured style, with no change in behaviour, so that later reviews of real changes are not cluttered by formatter churn.

Right now shapeOf puts each case label on one line and its `return {10, 2};`, `return {5, 2};`, `return {4, 3};` on the next. The Fxy/Fxye fallthrough to `break` is split the same way. The project formatter allows short case labels on a single line, so these collapse to one line each. The fallthrough from Fxy into Fxye must keep its order, so Fxy stays alone on its line and only the Fxye label takes `break` beside it. The same Fxy/Fxye tail in parseRecord gets the same treatment.

The opposite problem shows up in the Std loop of parseRecord and in the first line of the Alt loop's condition. These pack two `||` operands onto a single line that runs past the column limit. I'll break them after each `||`, aligning the continuation with the first negated call, the way the third Alt operand already sits. carriesPositions is a one-liner that is also too long, so it becomes a normal three-line function. positionField fits within the limit and stays as it is. I'm not rewording anything, reordering the `||` operands (short-circuit order matters, since readIntField must run before readRealField), or touching the field offsets like `8 * p + 2` or `20 * p + 15`.

Because this is whitespace only, the real risk is changing a token by accident. I'll check that the return values {10, 2}, {5, 2}, {4, 3} and the default {1, 3} are unchanged, along with every offset, width and decimal argument. No other code has to change for this file to compile. The existing parsing tests, if there are any, should pass untouched. A useful check is that the formatter reports nothing more to do on this file, so the style holds steady on later runs.